In the onboarding identity step, the form labels (name, email, default branch) sit in a fixed-width column, and the fields always start 14 columns in. When a localized label is wider than that, it runs into the value or placeholder beside it. Each field should start clear of its label, with at least one blank column after the widest label, while keeping today's layout when the labels are short.

Today `identity` draws every form row with its field at the file-scope `fieldColumn`, a constant 14. That number was probably picked to fit the English labels. Translations of `fieldName`, `fieldEmail` or `fieldDefaultBranch` can be longer, and then the label touches or overlaps the value. I could raise the constant, but that pushes the fields right for every language and still guesses at the width. Instead I turn the constant into a floor, `minimumFieldColumn`. Inside `identity` I compute the column once over all rows as the larger of that floor and the widest label plus one, so all three fields stay lined up.

The width has to come from `terminal::DisplayWidth::width` on `frame.text(label)`, not a byte count. That handles CJK and other wide glyphs correctly, and it means pulling in the DisplayWidth header. Later uses of `fieldColumn` in this function then pick up the local variable. A very long label could push the field past the dialog's edge, and what happens then still needs checking. A test should pin the column at 14 for short labels, and at one past the label's display width (wide characters included) when a label is longer.